The test helpers for the link layer, such as the harness, the scripted serial port and the recorder of operator messages, sit in a folder private to the link tests. Other suites need the same things and keep their own copies: one serial-step test defines its own scripted port and CRC helper, and the bus PTY test runs processes and makes temp folders by hand. I want one shared set of test helpers that every suite uses, with clearer names for what the message recorder holds. The transfer, import and export tests must keep asserting exactly what they assert today.

The transfer and import tests pull the harness and scripted port from the link tests' own support folder. They read what the operator was told through `h.messages.shown()`, indexing into it for `text` and `caption` and checking for emptiness. Meanwhile the serial-step test has its own `ScriptedPort`, with an `incoming` deque and a `written` vector, plus its own `withCrc`. The PTY bus test has its own popen runner and temp-folder setup. These are the same needs solved several times, and the copies can drift apart.

I will move the helpers to one shared support location. These tests will then include `support/link_harness.h` and `support/ports.h` instead of the link-private headers. Those includes now sort after the `sim/` ones, so their place in the include block changes too. I am not putting a forwarding header in the old location. A shim would leave two paths to the same helpers, and the reason for this work is to have one. Every suite that uses the old paths has to be updated: the control-reply tests, the status-poll tests, the comm-tick test and this file at least. I still need to search the tree for any other includer.

The recorder's accessor is called `shown()`, and its element type is `RecordingMessages::Shown`. Once the recorder is shared, those names describe the UI side, not what the recorder holds. So the accessor becomes `messages()` and the element becomes `RecordingMessages::Message`, with the same `text`, `caption` and `modal` fields. Each `shown()` call in this file outside the removal test changes to `messages()`, and the expected strings stay as they are. That covers the `kImportRejected` caption check, the "/nonexistent-folder/x.sav不存在，请输入正确的文件名称" text, `kUnsupported`, and the "信息提示" captions. The export-path expectation grows past the line length after the rename, so I will wrap it.

In the removal test, where the transfer is abandoned, I want the intent to be plain. It asserts that exactly one message arrived and that it is `kExportCut`. I will use `count()` and `last()` there. Because `count()` is asserted to be 1 first, `last()` is the same element as index 0, so the check is no weaker. It does depend on `count()` and `last()` agreeing with `messages()`, and I need to make sure the shared recorder defines them that way.

The shared scripted port has to cover both ways it is used now. The link harness scripts responders with `setResponder`. The serial-step test feeds bytes tick by tick, which it will do through `receive`, and it inspects outgoing frames through `sent()`, each with a `bytes` field. That second suite depends on a reply split across ticks being joined. It also depends on a gap of twenty silent ticks not ending the reply. So `receive` must only add to what `read` drains, with no implicit framing. `withCrc` moves alongside the port so the same CRC code builds test frames everywhere.

No production behaviour changes, so the tests themselves are the check. Every assertion in this file keeps its expected values: the 204-byte image match, 69 writes for the busy-exception import, no EEPROM store on out-of-range, and the transfer cursor and op reset on removal. All of them should pass unchanged. If any message assertion flips, that means `messages()`, `count()` or `last()` do not reflect the recorded sequence, and that would be a fault in the shared helper, not in the link code.